In tests, a scripted answer meant for a question gets used up when a plain message appears before that question. The question then gets the wrong reply. Plain messages should leave scripted answers for the questions that need them. Also, running a dialog through ExecModal should leave a dialog that was made modal as application-modal. Right now neither is pinned by the messages tests.

The message seam lets a test queue answers with MessageSeam::ScriptAnswers and records shown texts in MessageSeam::Texts. As the seam probably behaves now, any message call takes the next queued answer, including ShowMessage, which has no choice to make. So a queued No is spent on a plain message, and the following AskYesNo falls back to the first button. I want only calls that actually ask something to take from the queue. A plain message should still be recorded as a text but leave the queue alone. This is better than having test authors pad the queue with throwaway entries for every plain message, because that would tie each script to how many notices happen to be shown along the way.

For dialogs, ExecModal shows the dialog and then hands it to the test handler. I want a dialog marked modal before the call to end up Qt::ApplicationModal afterwards. ExecModal probably should not override the modality; that still needs a look. The test queues No, shows a plain message, and expects AskYesNo to return false. A second test sets outer modal and checks windowModality() after ExecModal returns. The existing nested-dialog checks must still pass.